The master data area has no forms yet for Leistungsarten (service types) and Identnummern (ident numbers), so users cannot open or maintain these records the way they already can for Gruppen, Kontierschlüssel and the Adressentabelle. Both should become available alongside the existing master data forms.

Right now registerMasterDataForms runs a one-time lambda whose result is stored in a static `done`. It calls the existing registration functions, including registerAdressentabelleForm, registerGruppenForms and registerKontierschluesselForm, and nothing else. Any form whose registration is not called there never becomes reachable. The Leistungsarten and Identnummern modules therefore need their own register functions, declared in their headers under masterdata/leistungsarten and masterdata/identnummern. Those headers get included here, and the calls go into the same lambda after the Kontierschluessel one. That way they inherit the run-once guarantee instead of needing a separate static guard.

I keep one call per form, matching the singular naming of registerAdressentabelleForm and registerKontierschluesselForm. I'm adding calls, not reordering anything, so the existing forms register exactly as before. Someone still needs to check that registering twice under the same key can't happen, and whether either new form depends on another form being registered first. A test should call registerMasterDataForms twice and then assert that both new forms resolve in the form registry, each exactly once, and that the earlier forms are still present.